The window assembles its style sheets from two resource files on its own, while startup sets the application's look another way. The two can drift apart, and the resource paths are repeated as bare strings in several places. There should be one shared definition of how the application's style sheet is built. The main window, startup and tests should all use it, so the look stays consistent.

Today MainWindow::applyStyleSheet opens the common QSS resource and the requested resource with QFile. If either fails to open, it returns quietly. Otherwise it glues the two byte arrays together and hands them to qApp as Latin-1 text. The callers pass literal resource paths, the plain sheet when loading starts and the alternative sheet when the loader finishes. The new startup code calls applicationStyleSheet() with no argument. If the window kept its own copy of the concatenation, the first paint and later switches could disagree.

I'll have applyStyleSheet call the shared applicationStyleSheet(resource) and set the result only when it isn't empty. That keeps the old rule of leaving the current sheet alone when a file can't be read. The helper probably signals that failure with an empty string, and I need to confirm that in ApplicationLook. The literal paths become named constants, kStartStyleSheet and kAlternativeStyleSheet, so nobody retypes the resource names. Since QFile is no longer used here, its include goes and ApplicationLook.h comes in. I still need to check that the helper decodes the text the same way as before, and that its default argument matches the start sheet. A test should show that the built sheet isn't empty for both resources and that the styled widgets keep visible contrast.